The toolpath and tools sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, one-line if/else bodies and switch cases are packed onto single lines, and some statements run past the column limit. The sources should match the formatter's output so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In the SETMOD source, the project includes are not sorted: tool_position.hpp comes first and nc_state_blocks.hpp sits between the host header and machine_table.hpp. In store_real_word, the prmtyp 10 case does three things on one line: it takes the magnitude of value with the sign from spin_sign(), sets word to M::kCuttingSpeed, and breaks. At the end of SETMOD, the if/else that chooses between WRMB().set_real for real words (index at or above kFirstRealWord) and WRMB().at(index) for integer words is written as two one-liners. None of these are bugs. They are just not what the formatter produces.

I am applying the formatter's layout and not hand-tuning each spot. I sort the includes within their group, put each statement of the multi-statement case on its own line, and put the if/else bodies on their own lines. The same pass also wraps over-long lines in the other files and fixes a comment's spacing there. Nothing semantic moves, and the includes are only reordered, so I should check that no header relies on include order. Existing tests should pass unchanged. A build plus a formatter dry-run reporting no differences is the real check.